The words "passed", "failed" and "skipped" for a row check's outcome are spelled out in more than one place. The code that writes and reads check results in project files keeps its own private list, and the check report used by rs485ctl keeps its own switch. These can drift apart, so a file written by one part could fail to read in another. There should be one shared way to name an outcome and to read a name back. Saved results and reports must keep exactly these words.

Right now checkResultCells looks up outcomeWords[int(result.outcome)], so it depends on the enum's order matching the array. checkResultOfCells runs std::find over that same array and turns the position it finds back into an Outcome by subtracting the array's begin. The check-report code has a separate outcomeName switch that gives the same three words. I am moving naming into the row-check result header next to RowCheckResult. outcomeName uses a switch, so it does not depend on enum values. outcomeNamed loops over the known outcomes, compares each name, and returns std::optional. After that, this file no longer needs its local array, and no index arithmetic is left. The validity check becomes !outcome, and the value is assigned with *outcome. I prefer this to exporting the array, because an exported array keeps the ordering coupling.

The edge cases stay as they are. An unknown or empty fourth cell, like a bad table name, a bad row or a bad time, still makes the function return std::nullopt, and the comparison is still exact and case-sensitive. Elsewhere, the check report drops its own outcomeName, and the repeated count loops can use a shared outcomeCount. A test should round-trip every outcome through checkResultCells and checkResultOfCells. It should confirm that the words are exactly "passed", "failed" and "skipped", and that a word such as "Passed" or "unknown" is rejected.